The zodiac header that the day-by-day searches use also declares the offline helpers that measure motion bounds from a run of daily longitudes and print them as a generated C++ table. It pulls <cstdio> into every search build because of them. Those tools belong with the table generators, not the runtime search library.

Right now the header declares `measure_motion`, which raises a MotionBound from n consecutive daily longitudes and allocates. It also declares `write_motion_rows`, which prints bound rows with fprintf and is the only reason <cstdio> is included. Both are generation-time tools. The callers are the classic and sky motion measurers and the tests. Nothing that filters days at runtime uses them. I want them moved into a generate-side module under the `generate` namespace, and the header should keep only the MotionBound type, the span table and the stretch logic. `kDistanceSlack` sits in the same anonymous namespace as the measuring code, but the stretch-distance code still needs it. It has to stay in the source, in the namespace that remains, rather than move with the measurer.

The callers need updating. The classic and sky measurers, the motion-measure test and the sky-motion test have to include the new header and call `generate::measure_motion`. Other users of this header, including any that rely on it for <cstdio> or for `write_motion_rows`, still need a look. The existing tests should keep pinning the behaviour. Measured bounds must agree with a brute-force check over every pair of days, and steady 13-degree daily motion across the turn must never move back, with spans longer than the data capped at the days given.